When a league saved in mid-season is loaded, the load already cleans it up. It drops players of no known position, lifts ratings below the floor and recounts the season's records. A wide receiver saved with a very low speed rating, however, comes back just as slow. Such a receiver is out of line with what the position needs. The load should speed up slow receivers as part of the same cleanup, so that every in-season league comes back with usable receivers whatever the file held.

The in-season load already repairs several things. A player whose position is not known, such as 99, leaves his roster. A stored rating below RATING_FLOOR, such as power at -3, is raised. Team records are rebuilt from finished games, and missing careers enter the career table. Nothing in that pass looks at a receiver's speed. A WR saved with speed 30 is probably left at 30 after the load, and he plays badly from then on.

I want the speed fix to sit inside that same load-time cleanup, next to the rating floor. I don't want a check at game time or in the ratings code, because the cleanup is the one place that already makes saved leagues consistent. It should act only on players whose position is POS_WR. I'm not sure whether the rule should raise speed to a minimum or set a fixed value, so I need to check how the existing floor clamp is written. I probably want to model the new rule on it, so a receiver who is already fast keeps his speed. The test also expects 30 to come out as exactly 70.

For the test, I extend InSeasonLoadCleansAndRecountsTheLeague rather than adding a new one. Before saving, I take slot 2 of team 7, make him a WR and set his speed to 30. After saving, clearing and loading, I find him by his player ID, since the cleanup can move players. Then I check that Get_Player_Rating for RATING_SPEED gives 70. The comment above the test also needs a clause saying that a slow receiver is sped up.